On the account/install panel, the "Uninstall game" button is a fixed 200 pixels wide, so a longer translation of its label can overflow. The Repair button sits next to Uninstall, which is an odd place for it. Both buttons should fit in every language, and Repair should live beside "Check files", the action it resembles.

Right now draw_uninstall_button draws "Uninstall game" at x 592 with a hard-coded width of 200. Then, when the game is installed, it draws "Repair" at x 804 with width 120. The "Check files" button, in the other panel function, already sizes itself from its text with ui::button_width and caps the width at 456. Uninstall should do the same: measure the label with a minimum of 200 and cap it at 456. That only works if Repair stops sitting in a fixed slot to its right, so I take Repair out of this function entirely.

Repair belongs beside Check files, since both re-read game files. That move happens in draw_install_panel. There, Check files is capped at 300, and Repair sizes itself from its text, capped at whatever room is left after a 12-pixel gap. Repair keeps its busy rule: it is disabled while playing, checking or downloading. I draw it after Uninstall so the keyboard reaches it after Uninstall game. The fit test needs an account case with patcher.installed set, because these buttons only appear when the game is installed.